The load-roads test that cuts and damages each sample file at every byte of its first 1024 bytes is far too slow when the suite is built with AddressSanitizer. Each decode costs much more there, so the test drags out sanitizer runs or risks timeouts. I want the test to stay exhaustive in ordinary builds while doing only a reasonable fraction of the dense work under the sanitizer. Its final checks that each kind of outcome (table, refused, not plain) was seen many times should still hold in both builds.

The test walks every sample twice. Once it cuts the bytes at each length, and once it damages one byte at each position, writing three values there. In both walks the step is 1 while the position is below `dense` (1024), and after that it becomes `sparse`, which is the larger of 61 and size/200. Every point calls `expectSameOutcome`, which decodes. The dense part therefore dominates: about 1024 cuts plus 3×1024 damaged copies per sample. According to the note I am adding, each decode costs some fifty times more under the sanitizer, and that makes the test crawl.

I will make the dense step a compile-time constant, `kDenseStep`. It is 7 when AddressSanitizer is on and 1 otherwise. GCC signals the sanitizer with `__SANITIZE_ADDRESS__`, and Clang signals it through `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit in its own nested `#if` under `defined(__has_feature)`, because compilers without it would choke on the call. I prefer a fixed stride to random sampling or to lowering `dense`. A stride stays deterministic, still reaches positions across the whole descriptor region, and leaves the normal build exactly as it is. A step of 7 does change which positions land past 1024, since the sparse steps then start from a different offset. That is harmless.

The tallies at the end also have to move, because fewer cases get counted under the sanitizer. I will divide each threshold by `kDenseStep`, so they become 1000/7 and 100/7 in integer division. This is a rough scaling, because the sparse part is not reduced and so the real counts probably still clear the thresholds easily. With a step of 1 the thresholds stay 1000, 1000 and 100, and the normal build keeps pinning the same guarantees as before.